When a folder job's source folder also holds the program's own log file (or crash log), that file keeps growing while the disc is written. The burn then fails or writes inconsistent data. Also, files whose reported size differs from what reading them returns make the pre-write source check go wrong. Folder jobs should cope with both cases.

Today StartFolderJob resets the tree and scans the folder as-is. If the log the engine writes lives inside that folder, the scan records one size, and the file keeps changing during the burn. SourcesStillThere then compares each file's current size on disk against the scanned size and refuses to write if it is missing or shorter. Files whose status does not give the size of what they read hold their bytes in memory from the scan. For those, this on-disk check is meaningless and can wrongly refuse the burn.

So, under log_mutex_, I hand the tree the log's OwnFiles right after Reset, or an empty list when there is no log. The tree's scan leaves those files out and logs each one. I could delete or pause the log, but it is still needed during the write, so excluding it is the better choice. In SourcesStillThere I skip any entry that has Content(). A test should check that a log inside the source folder is absent from the image. It should also check that an in-memory entry never fails the size check.